The setup wizard driver reaches straight into the widgets of its page forms. It sets label texts, shows and hides checkboxes, enables buttons and fills lists, and it keeps the user's folder and group choices in the global install values. So every form has to expose its widgets publicly, and any change to a page's layout breaks the wizard. Each page form should offer a small set of operations that say what the wizard means and return the user's choices. Then the widgets can stay internal, and the wizard can hold its own choices until installation starts.

At present the wizard's Fill and Start code works on the widgets of each page directly. It calls setText and adjustSize on MainForm's TitleLabel and CopyLabel, and setValue on LoadingForm's ProgressBar. It toggles the DesktopCheck and AutostartCheck visibility on FolderForm and writes the autostart caption there. It enables DestForm's NextBtn and hides the first page's BackBtn. It adds items to FolderList and assigns SkinMap->LinkExpand on the finish form. TDestForm::ShowDirectory stores the path in a public member called Directory. The page widgets are really private details of each form, but every one of these widgets has to stay reachable from outside.

I want each form to own its widgets. The wizard should only say "offer a desktop shortcut", "set the group" or "show this progress", and read back "did the user want autostart". This also fits the move elsewhere in the wizard: instead of writing into InstallGlobals, it keeps a choices_ value taken from Run.DefaultChoices(). The forms therefore need plain getters for group, desktop shortcut, autostart and launch, so that the wizard can collect the answers. I can add thin methods to the forms themselves. The alternative would be making the wizard a friend of every form, or moving the widget plumbing into the wizard, and both keep the coupling. The new methods are thin wrappers over the existing widgets, so construction and look do not change. TDestForm's stored path becomes directory_ with a Directory() accessor.

The getters for optional checkboxes need care. The desktop, autostart and launch getters must report true only when the box is both offered and checked. If I used isVisible(), the answer would depend on whether the page is on screen at the moment, and it would read false once the page is hidden. So I test !isHidden(), which reflects only the explicit show or hide, together with isChecked(). Setting the existing folders clears the list before adding items, so calling it twice does not duplicate entries. The progress shown on TInstallingForm takes a section, a file and a percent. The file path is shortened to fit the label width, 420, the same way the destination path is shortened to 360. The autostart caption is built from the program name inside the form, so that wording lives with the checkbox.

Several other places have to change with this. The form declarations probably need to move the widgets out of the public section and declare the new methods. Fill, Start and BrowseDestination have to go through these methods. The destination browse path now works on choices_.Install rather than the global. RunningRefusal takes the folder it is asked about, because the global install value is no longer updated while the user is still choosing. The tests can no longer touch NextBtn, BackBtn, ExitBtn, ResumeBtn or TextLabel directly. They can look those up by object name, since the buttons and labels probably already carry object names, as the progress bar does. Where they used the Directory member they should call Directory().

The tests should pin down that the first page's Back button is hidden after Fill and shown on later pages. They should check that the licence page's Next stays disabled until the licence is accepted, and that the destination label text and the Directory() value match the package defaults. It would also help to check that an unoffered desktop, autostart or launch box reports false even when checked, and that an offered, checked box reports true while its page is not shown.

Existing behaviour should otherwise stay identical. The test helper that serialised a custom UI list to bytes appears unused now and can go.